The window and the command line often say too little or speak the OS's language. Opening with no port listed shows only "*". Failures show the raw system error text instead of something a serial user understands, such as a busy device, missing permission or a setting the driver refused. "Sichern" overwrites an existing file without asking. A reception cut short after its header ends silently. The port list doesn't say who holds a busy port or which one is the system console. "velotrix --help" has no text. All of these messages should be in plain German, consistent with the program's other texts.

This header is where every user-visible German text lives as an inline constexpr std::string_view, grouped by topic: errors around opening, the port list, reception reports, the command line's own reports, the file dialogs and the window title. The other code composes its messages from these pieces, for example kPortForbidden plus kPortForbiddenGroup plus the group name. The new behaviour elsewhere needs words to say, so the first step is to put those words here, next to their relatives, not scattered as literals through the window and engine code.

The errors come first. Right now the OS's text reaches the box, with OsErrorText as the fallback, which gives "Unbekannter Fehler (Code …)" for unknown codes. Instead I want a short set of meanings a serial user can act on: no access, busy, device gone, I/O error, a setting the driver refused, no such file, disk full, read-only medium. The window test for unsavable settings expects "Datei oder Ordner nicht gefunden" after a carriage return. So the ENOENT case probably maps to kErrorNoSuchFile, and the path comes first, after kSettingsNotSaved. The missing-permission case gets a hint built from kGroupHintPrefix, the owning group and kGroupHintSuffix. A refused setting is phrased with the value and a unit (" Baud", " Datenbits", " Stoppbits") or with a label in front ("Parität ", "Flusskontrolle "), so the pieces have the space on the side where the value joins. The "open without ports" case replaces "*" with kNoPortChosen. A console device is refused with its own sentence, kIsConsole, placed next to kNotSerial because it is joined the same way, after the path.

Saving needs a confirm question built from "Datei " + path + " existiert bereits. Ersetzen?". The test expects exactly that under the window title. There is also a variant for when an automatic name is taken ("gibt es schon, gesichert wird als"), and a rescue message with a base name "velotrix-gerettet" for the case where received data would otherwise be lost on quit. I keep that base name ASCII so it is a safe file name everywhere.

For the port list I add ", PID " to name a holder's process and "Systemkonsole" as a marker. The short-reception report gets its own prefix, middle and suffix: "Empfang unvollständig: 0 von 968 Bytes". The command line already has kIncompletePrefix, "Empfang unvollständig, " plus a saved count, but that is a different sentence with a comma and a different meaning, so I don't reuse it.

The encoding needs care. These strings are Latin-1/Windows-1252 bytes written as hex escapes. A hex escape swallows every hex digit after it, so "\xF6ffnet" would be read as one oversized escape. Wherever an umlaut is followed by a-f, I split the literal, as the existing "ge\xF6" "ffnet" pattern already does. This matters for kIsConsole and for the usage text's "\xD6" "ffnet". Umlauts followed by letters outside a-f, as in "Ger\xE4t" or "gew\xE4hlt", can stay in one piece. The --help text in kWindowUsage names the file argument, --help and --version, the VELOTRIX_PORTS variable with its colon-separated paths listed first, and points to velotrix-cli for windowless use.

The tests should pin the exact texts where they surface: the "Kein Port gewählt" box, the replace question with its path, the short-reception tail line, and the unsavable-settings box with the mapped error. The strings must match byte for byte, umlaut escapes included. The window title stays at "V. 0.8".